The workbook source mixes two unrelated jobs. It reads and writes workbooks, and it also opens minizip, expat and libxlsxwriter at run time with dlopen, binds their functions, and remembers whether that worked. Because of this it pulls in the headers of all three libraries plus dlfcn, and the reading and writing logic sits among the loading plumbing. The loading should become its own unit that the workbook code simply asks for the library functions it needs. Loading should still happen on first use, once per run, with the same error messages. A few lines should also be tidied to the project's formatting style.

Today the file's anonymous namespace holds several loading helpers. `bind` wraps `dlsym` for one function. `load_library` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and builds a "cannot be loaded" message from `dlerror`. Two structs of function pointers, `ReadingLibraries` and `XlsxWriter`, are typed with `decltype` on the real library declarations. Two accessors, `reading_libraries` and `xlsx_writer`, fill those structs inside `std::call_once`, keep a static `loaded` flag and `failure` string, and on every call made after a failed load copy the failure into the caller's `error`. The library names come from the `VELDRA_MINIZIP_LIBRARY`, `VELDRA_EXPAT_LIBRARY` and `VELDRA_XLSXWRITER_LIBRARY` macros. None of this has anything to do with parsing sheets or writing cells, yet it makes the file include `dlfcn.h`, `expat.h`, `unzip.h`, `xlsxwriter.h` and `<mutex>`.

I plan to move all of it, unchanged in behaviour, into a separate header with its own source, and have the workbook file include only that header. The rest of the file already calls `reading_libraries(error)` and `xlsx_writer(error)` and uses the struct members by their library names. If I keep those names and signatures, the reading and writing code needs no edits. I could instead split only the structs into a header and leave the accessors here. That would keep the dlopen logic in the same file, though, and keeping it out is the point.

The declarations can't stay in an anonymous namespace once they live in a header. If the function-local statics were defined in the header with internal linkage, every translation unit that includes it would get its own `once_flag` and its own copy of the loaded state. So the accessors go in `engine` with external linkage, declared in the header and defined once in the new source file. The header still needs the library headers for the `decltype` member types. That is probably fine, because only code that actually calls these libraries includes it. `bind` and `load_library` become private to the new source file.

The build has to change too. The new source file must be compiled with the three library-name macros defined, where today they are probably defined only for the workbook source. It must also link whatever `dlopen` needs on the target. I still need to check how the build passes those definitions. The `<unistd.h>`, `<filesystem>` and other includes stay, because the workbook code itself uses them.

Several behaviours must survive the move exactly. Loading happens on first use and only once per process. A failure is sticky: later calls get the same message without retrying. The minizip library is opened before expat, and a failure opening it stops before expat is tried. The messages stay the same: "the zip library", "the XML library" and "the workbook library cannot be loaded (…)", and "lacks a function it needs". At the same time I'm reflowing the `.rels` path expression and expanding the one-line `if/else` chains in `end` and `text` to match the formatter. That changes no logic.

Tests should show that reading and writing a workbook still work end to end through the relocated accessors. Two calls to either accessor should return the same pointer. If the build makes it practical, a test could point a library-name macro at a missing library and check the "cannot be loaded" message, and that a second call reports the same text.